COM references are handled in two unrelated ways. A file-local wrapper in the image decoder cannot be moved, reset or handed on, and getting a second result into it leaks the first reference. The generic handle-owner alias for COM interfaces is not built for calls that hand a reference out through an out-parameter. Memory the shell hands out from CoTaskMemAlloc has no owner at all. I want one shared, move-only way to hold a COM reference and the apartment, plus an owner for task memory, all tested. I also want a test proving a drawing selection can be undone early so its pen's deletion result is real.

Today the handle-owner tests cover fonts selected into a memory DC, kernel handles, find handles, registry keys and LocalAlloc memory. Nothing exercises COM. The only working COM holder is a small class local to the WIC decoder. Its destructor releases, and `put` hands out the address of the raw pointer. It has no move, no reset and no way to give the reference away. The shared owners file offers a `ComOwner` alias over `HandleOwner` with a releaser, but that wrapper is probably shaped around handles you pass in, not pointers a call writes through `T**` or `void**`.

The real defect in the local class is `put`. If it is called on a holder that already has a reference, the old pointer is overwritten and never released. The decoder happens to call it once per holder, so it has not shown, but anyone reusing a holder would leak. I am moving the holder and the apartment guard into shared base headers. `Put` will release what is held before handing out the slot, and `PutVoid` will cover `CoCreateInstance`. `Reset` covers values returned directly, like `SHCreateMemStream`. I will add move construction, `Get`, and `Release`, which gives up the pointer without calling `Release` on it, the same way the handle owners behave. I am choosing a dedicated class over the `HandleOwner` alias because the out-parameter semantics and `IUnknown` reference counting don't fit the generic owner cleanly. The alias slot in the owners file then becomes `TaskMemoryOwner`, which frees with `CoTaskMemFree`, so that file now includes `objbase.h`.

The edge cases are what the test must pin down. I will use a fake `IUnknown` that just counts, starting at one so stack objects are never asked to free themselves. Handing a reference into an empty holder raises the count to two. Handing a second object through `Put` on the same holder must drop the first back to one. A move must leave the source empty without touching the count. `Release` must empty the holder and leave the count as it was. `Reset` with the pointer just released takes that reference back. `Reset` again with the very same pointer must not release and re-take it, so the count stays at two. After the scope ends, both fakes must be back at one, proving each reference was released exactly once.

I also want one real object, so the test opens an apartment and fetches the task allocator through `CoGetMalloc` into a typed holder. A `TaskMemoryOwner<wchar_t*>` around a `CoTaskMemAlloc` block should report that it holds something.

The drawing helpers are changing too. Their hand-written select-and-delete template becomes an owner plus an `ObjectSelection`, with the owner declared first so the selection is undone before the object goes. `Delete` calls `Restore` on the selection and then deletes the owner, returning the deletion result. So the test extends the selection case with a pen. After selecting it, the DC's current pen is that pen. `Restore` must clear `Selected()` and put the original pen back immediately. After that, the pen's `Delete` must return TRUE and leave it empty, and a second `Delete` must return FALSE because nothing is held.

Beyond this test file, the decoder switches to the new spelling: `Get`, `Put`, `PutVoid` for the factory, and `Reset` for the memory stream. The drawing functions return `pen.Delete()` instead of `pen.Release()`. I should still search the project for other users of `ComOwner` or of the old lowercase accessors, since removing the alias will break them.